The sweep's timings use wall-clock time, so on a busy machine, or with -j running many processes at once, charts look slow only because other work held the CPU. The sweep should report SLOW only for charts that really take long to draw, whatever else the machine is doing.

Today Sweeper::run times the culled DRAW, the redraw with raised depth and the whole drawing with std::chrono::steady_clock. The SLOW verdict compares those times with --slow SECONDS, scaled up for grid charts past 1000 pixels. Since that is wall time, any load from other processes, including the sweep's own -j siblings, stretches the time and raises false SLOW lines. I will measure the process's CPU seconds with CLOCK_PROCESS_CPUTIME_ID through a small processCpuSeconds helper declared next to reproduceCommand. It sums all threads, so a drawing that uses several threads counts its full work rather than its elapsed span. I prefer this to thread CPU time, which would miss helper threads.

The header comment for the command has to say that times are CPU seconds, and the comment on Outcome's fields should say the same. The benchmarks' pump record should run on the same clock so their stretches are measured the same way. A test could check that the helper never decreases and that sleeping adds almost nothing to it.